The recorder's --mqtt-topic option rejects only prefixes containing # or +. Other bad prefixes, such as ones starting with $ that belong to the broker, get through. The MqttTopic setting in 731config.ini is not checked at all. Both paths should refuse the same bad prefixes and give the same clear reason.

Right now the option parser folds two checks into one condition. An empty value fails, and so does a --mqtt-topic value containing # or +, with a message built by a ternary. Nothing stops a topic beginning with $, which the broker reserves, and the settings path in OptionsFromSettings never looks at MqttTopic. I want one shared rule in the publish layer, TopicPrefixProblem in mqtt_topic.h, which returns an optional explanation. The command line and the ini reader can then both use it. The alternative is to grow the inline wildcard check here, but that would leave the ini path to copy it.

In the parser I split the empty-value check from the topic check. Each failure then has a plain message, and a topic failure reads "--mqtt-topic: " followed by the problem. The settings side skips an empty MqttTopic, since empty probably means the default, and prefixes the reason with "MqttTopic in 731config.ini: ". Tests should pin down the exact box text for lab/# and $SYS/bench.